Opening a large table costs more memory than it should. Every record's row id is collected into a full 64-bit list even when the ids run densely, and the list is only slimmed down after loading. All the column texts go into one growing buffer that is indexed by 32-bit offsets, so loading fails once the texts of a table pass that size, and growing the buffer means large reallocations along the way. Tables with very long texts, or with very many records, should open with modest peak memory and should come back exactly as they were stored, in row id order.

Right now ReadRows steps through the query and appends each rowid to a plain std::vector<std::int64_t>. After the loop it checks std::is_sorted. If the ids are out of order, it calls SortByRowId, which puts the records in place by id when the span between the lowest and highest id is less than four times the count. Otherwise it sorts an index vector, then rewrites the ids and reorders the texts to match. Last it calls texts.Squeeze(). The caller, TTable::InternalOpen, passes that vector to cache.SetRowIds, which only at that point drops it when the ids are dense. So the full id vector always exists at peak, on top of the texts. The texts sit in one contiguous block_ whose offsets must fit in 32 bits, and Header throws length_error when they would not.

I want a small row id container that the reader fills directly and the cache keeps as it is. Call it RowIds, with Add, Count, At and Sort. It can stay compact while the ids stay dense, instead of being compacted after the fact. Sort should hand back the stored-to-sorted order, and an empty result when the ids were already in order. Then ReadRows only calls texts.Reorder when something actually moved, and the dense-span versus comparison-sort choice lives with the ids rather than in this file. That lets SortByRowId go, along with the separate Count, FirstRowId and RowIds fields in RecordCache. On the text side, RecordTexts moves to fixed-size blocks. A cell longer than a quarter of a block is held on its own, and its place is marked at or above a reserved high range. Squeeze becomes Finish, and this file calls that.

Edge cases need care. An empty table must sort to nothing without touching a min or max. Negative row ids and spans near the 64-bit limit must not overflow; the old code guarded this with unsigned casts, and the container has to match. An id list that starts dense and then goes sparse or out of order has to fall back correctly. Once the old helper is gone, I should check whether this file still needs its algorithm includes.

Other places have to change too: the ReadRows declaration, RecordCache so that RecordCount reads Ids.Count() and RowId reads Ids.At, InternalOpen, and the test calls to Squeeze. Tests should pin down that text cells longer than a block, cells of both widths, and enough short cells to span many blocks all read back exactly, and that a copy reads the same. For the ids, they should check dense, sparse, unsorted and empty input, that Sort returns empty when the ids are already ordered, and that the texts follow the ids when the ids are reordered.